The run host has a separate virtual hook for each editable structure: the BPB, an MBR entry, the GPT header and a GPT entry. Adding a new editable type means widening the host interface and updating every front end and test host. Edit mode should reach a structure's editor through one generic entry point, selected by the structure's type, so editable types can be added without changing the host interface.

Today RunHost declares four editors: EditBpb, EditMbrEntry, EditGptHeader and EditGptEntry. Each takes a raw uint8_t pointer with a length that is only implied by the name, and only the GPT header gets the start offset and the FileAccess. The GUI host, the scripted test host, the fuzz host and the model host each override all four. I am replacing them with one virtual, EditStructure. It takes the DumpType, a std::span<uint8_t> of the bytes, the item index, the 64-bit offset the bytes were read from, and the file. The default still returns false, so a front end that cannot edit leaves the file untouched. The header now includes DumpType.h and <span>.

The GUI version dispatches on type and checks the span size against each layout constant before it opens a dialog. The GPT header also needs offset <= kLastAddressable, because its dialog still takes a uint32_t start. Any other type, or a wrong size, returns false. Test hosts forward bytes.data(), and the fuzz host also forwards bytes.size(). Tests should confirm that each type still reaches the correct form and that an unknown type or a bad size falls back to cancel.